Every foreign waypoint format (BNA, Waypoint+ TXT, OziExplorer and probably others) carries its own copy of the same read and write steps. Each one opens the file and fails on a missing one, sets the busy pointer and status text, walks the chosen waypoints and routes, splits route keys, counts records, reports the totals and writes the "OK" status. The copies can drift apart: a fix made in one format, such as skipping route keys that name no waypoint, does not reach the others. I want these steps to behave the same in every format, and every format's output to stay exactly as it is now.

Today each writer does the same work in the same order. It sets `job.pointer.busy(true)`, puts a format label into `app::Op`'s status and calls `platform::do_events()`. It walks `main_list` or the whole waypoint table, checks `job.wp_chosen`, bumps `wp_count` and calls `job.progress`, stopping when progress asks it to. When the job is not aborted and the options contain 'R', it walks the chosen routes and splits each one's `keys` on '$', looking every key up with `wayp_find`. At the end it reports message 2580 with both counts, clears busy, writes the text and sets "OK" only if nothing was aborted. The readers repeat their own pattern: read the file, raise `errFileNotFound` if it is missing, split it into lines, set `file_len`, clear the status, set busy and `wp_select_busy`, and choose insert mode -3 or -1 from `had_list`. Waypoint+ also keeps a route record with a local `give` lambda.

The wording already differs between copies, and that is the cause of the trouble. BNA builds a point list first because its route header states the number of point lines. Waypoint+ writes points inline while it tokenizes. The logic is the same, but nothing forces it to stay the same.

I'll put the shared steps into free functions in the common foreign-format source, next to `read_stop_text` and `time_parts`. Each format keeps its own record text inside a lambda that the loop helpers call with a waypoint index or a route index. One alternative is a base writer class with virtual per-record hooks. That is heavier than the free-function style this code uses, and it would pull format details away from the place where they are readable. The route tokenizing becomes one function that returns the resolved waypoint indices, so BNA's count and Waypoint+'s RP lines come from the same list. On the read side, a small route collector replaces the `give` lambda. It adds a route only if it has keys, and it caps the keys at `max_wp_rou` tokens. A finish helper takes an optional `FormatKeeper`, because BNA has none. The write finish takes the path as an argument so that Ozi, which writes files with different extensions, can use the same finish helper.

There are edge cases to keep. A cancelled save still writes whatever text was gathered but does not set "OK". Route loops must keep the `rou.size()` bound and the `op_abort` check. The route pass must still be skipped when the waypoint pass was aborted. In the readers, the waypoint count moves into the insert helper, so it counts inserted records. Waypoint+ used to count before it parsed a record, so I need to check that every path that counted before still inserts. Also, `file_len` is now set before Waypoint+ checks its "Datum" header. That looks harmless, but I should confirm it.

Each format file then has to drop its copied blocks. The new helpers' declarations go into the shared header, and the source gains the includes for `Op`, `Op2`, the tokenizer and the waypoint box. Any remaining format that has its own copy should probably move over as well.

Tests should compare the written BNA, Waypoint+ and Ozi files byte for byte against the current output, including a route with a key that names no waypoint. They should also cover an aborted save, which still writes a file but shows no "OK". A read test should check the waypoint and route counts and the cap on keys per route.